The terminal host offers no experimental tables, so users of the terminal build cannot reach the embedded Lisp through the experimental-command mechanism the way other hosts can reach theirs. The terminal host should expose the embedded Lisp as its one experimental table, under the name `lisp`.

Right now the terminal host builds its profiler function table with `KRNMakeProfilerFunctionTable`, passing an empty `noExperimentalTables` list that holds only the `{nullptr, nullptr}` terminator. So `experimentalcommand` has nothing to dispatch to here. The embedded Lisp already provides `OVKLispFunctionTable()`, so the fix is to include `lisp/lisp.h` and pass a list whose first entry is that table under the name "lisp", still ending in the null terminator. The feature string stays empty, because the terminal host still opens no files. I'm not writing a host-specific dispatch path, since the profiler table already routes experimental tables by name.

I also update the comment above the table so it no longer says there are no experimental tables. The table is built inside a static `ProfilerTable` constructor, so `OVKLispFunctionTable()` runs during static initialisation. I probably need to check that it has no ordering dependence on other globals. A test should call `experimentalcommand` with "lisp" from the terminal host and get a Lisp function to run. An unknown name should still fail as it does now.